The shared test fixture lets tests wire it up in ways it was not built for. Tests reach the player state and the application through pointer members, which they could reseat or find null. A different file system is swapped in by assigning a pointer after the fixture is built, so a fixture can exist in a half-configured state. The playback controller tests, and the start-up, intro and keyboard tests, should read the player and application through the fixture as plain references. The file system should be chosen when the fixture is created, so every test starts from one consistent setup.

Right now the playback controller tests read the player globals through a pointer on the fixture: they check PlaybackActive, CurrentModule and CurrentPlayHandle via `disk.player->`. The other test files do the same with `disk.application->`. Elsewhere, tests build a DiskFixture and then overwrite `disk.fileSystem` with the address of another file system. That leaves a window where the fixture points at its own fake files and is then rewired. Nothing stops a test from reseating the player or application pointers, and the fixture cannot count on its dependencies staying put.

I want the fixture to be configured only at construction. The file system goes in as a constructor argument, and the player and application are exposed through accessors that return references. A reference accessor can't be reseated or nulled by a test, and the fixture can probably hand back whatever object it owns or creates internally without the tests knowing how it is stored. I could keep the pointers public and just stop tests from writing to them, but that is convention, not a guarantee. Making the members private behind accessors lets the compiler enforce it.

In this file the change is mechanical. Every `disk.player->X` becomes `disk.player().X`, and the expected values stay exactly as they are. The theme start still leaves PlaybackActive at 1, module 7 and handle 9. A failing step leaves PlaybackActive at 0. With playResult set to 0 the module is still 7 and the handle 0, and mute keeps handle 9 while clearing PlaybackActive. One thing to check is that the accessor is valid in the failure paths, where the test reads the player after the display has been given back. It needs to return the same object the controller wrote to, not a fresh one.

The other test files need the same rewrite for `application()`. The Refusal tests must pass the real file system to the constructor. StartUpOrder can no longer wrap `disk.files` before the fixture exists, so it needs a self-contained recording file system that reports only the intots file as missing. The tests should keep pinning the same observable outcomes, so the only thing that changes is how the fixture is reached, not what it reports.